Frequency sweeps need two things that only exist privately or not at all today. The first is the shared 2π factor, which lives only inside the transfer-function source. The second is a way to get phase in degrees from a quotient they have already formed, without going through a Complex. Both should come from the common header, and results must stay identical to the last digit.

Right now the header exposes kPi and PhaseDeg(Complex). PhaseDeg forms Im/Re, takes std::atan and converts with (t * 180.0) / kPi. The 2π constant used for angular frequency is defined in an anonymous namespace in the transfer-function source. So any other code that wants it has to redefine it, and could write a different product than the one that source uses. I'm moving kTwoPi into the header as 2.0 * kPi. That keeps it the same single double product, and the transfer-function file drops its private copy. Its left-to-right products are unchanged.

For phase, a sweep that computes several Im/Re quotients together shouldn't have to build Complex values only to divide them again. I'm adding a quotient-taking function. PhaseDeg then delegates to it, so there is one atan-and-convert path and the arithmetic order stays the same. A division by zero Re behaves exactly as before, since it still happens in PhaseDeg. Tests should check that PhaseDeg(z) and the quotient form of z.Im/z.Re give bitwise-equal results, and that for very large quotients the result can land just beyond ±90, since kPi is shorter than π. Transfer-function outputs should still match their reference figures.